Checking a long numeric column spends more time than it should on the per-value test. For the most common numeric kinds, DDL1 numb and Real, with or without a lower bound of zero, the same branching over the item's kind and range is repeated for every value. Columns of numbers should be checked faster. Which values pass or fail, and the findings reported, must not change.

Today the fast path in check_values walks the column's slices with for_each_slice and calls rules.number_passes(v) on each one. That test first looks at numeric_ to see whether the item is Number or Real, and then at nonnegative_, and it does this on every row. None of it changes within a column, so the branches are pure overhead in the hot loop. I want to make the decision once per column and hand for_each_slice a lambda that is specialised for the case. I'll expose any_number() and nonnegative() on the rules so the caller can pick the lambda. The loop body goes into a generic scan helper, which keeps the row counting, the null_text fallback and the slow() call written in one place. Each specialised lambda has to reproduce number_passes exactly for its branch: is_number(v), plus, when the item is nonnegative, a failure only for a leading '-' with a nonzero mantissa, so "-0" still passes. The kinds that are not plain numbers keep going through number_passes.

A test should check that Number and Real columns, with and without the nonnegative range, give the same findings as before. It should include "-0", negative nonzero values, nulls, and non-numbers, and the row numbers reported for failing values must stay correct.